When the driver does not honour the swap interval, the GL device paces presents itself at one refresh per frame. Today that period comes from the desktop mode of the window's display, which is wrong when the window is fullscreen in a different mode. Pacing should follow the refresh rate of the mode the window is actually shown in, falling back to 60 Hz when that rate is unknown.

The test TheDefaultIntervalWaitsForTheRefreshWhereTheDriverDoesNot currently works out the expected period itself. It calls SDL_GetWindowDisplayIndex and SDL_GetDesktopDisplayMode and takes refresh_rate from that, which means it assumes the pacer uses the display's desktop mode. If the window is fullscreen in a different mode, that rate is the wrong one. The fix I want is for the GL context to report the refresh rate of the window's current mode, and for the pacer's period to be set from it. Making the context the single source of that number is better than having the device and the test each query SDL on their own.

The test then only needs to read Device->Context().RefreshRate(), so it also needs the GlContext header. The rest stays as it is: two sleeps at least, the last two sleeps one Period() apart, and Period() equal to 1000000 divided by the rate, or by 60 when the rate is zero or negative. The pacer code, and whatever sets its period when the mode changes, still needs a look.